The year chart reads each month's professional and personal kilometres from the "Bilan" grid's fields. It should instead read the month balances the ledger derives, the same figures the Bilan grid, the CSV and the reports show. That way every view of a month agrees, and the chart does not depend on the grid's layout.

Right now yearChart reads the grid columns through gridFigure, using gridField(month, GridColumn::KMPro or KMPerso). Those are fields named prefix-then-month-code, like "KMPro" followed by the month code. The ledger also keeps per-month balance fields, named month-code-then-suffix, and those are what the CSV and the reports use. Tying the chart to the grid makes the grid its source when it is really only one more display. I am switching the reads to balanceField(month, Balance::...) and keeping readFigure, so a text that is not a whole number still throws "'%s' n'est pas une valeur entière correcte". The header comments need updating so they name the month balances rather than the grid.

In the tests, the fixture helper should read a field by name. The bar test should check that each bar equals both the balance field and the Bilan's "KMPro"+code field, which pins down that the two agree. The ledger-free tests should set the balance fields, since the chart no longer reads the grid. The malformed-text test should put "12a" in a month balance field. Empty months should still have no bar.